When a server accepts REST but then refuses the restarted STOR, RETR or APPE (as proftpd does), the failed job still offers Resume. Every Resume is refused the same way, so the user keeps retrying a transfer that can never continue. That kind of refusal should be treated like a refused REST: the job holds nothing, offers no Resume, and Start sends the whole file.

Today IsRefusedRestart only looks at the last line of the LastCommandSink. It returns true only when that line is a REST with a 4xx or 5xx reply. When REST gets a 3xx and the transfer command after it is refused, the last line is the STOR, so the job is not recognised as a refused restart and keeps its resume point. I want to walk the sink backwards to the most recent REST. If its offset is 0, it is a fresh transfer, so it is not a refused restart. A refused REST counts, as now. A 3xx REST followed by a refused STOR, RETR or APPE also counts, but not 425 or 426, because a failed data connection does not refuse the restart. The header comment and the failJob comment need to say this.

The scripted test server has to drop its REST offset when a scripted refusal answers a transfer command. Otherwise a stale offset leaks into the next STOR. The test here for a refused REST then belongs with a new case for the refused STOR after REST. Both should check: no Resume offered, 0 bytes and "0.0%", and a Start that stores the whole content.